The korvex executable ignores its command line. A user cannot pass a project to open on launch, cannot pick a folder to load plug-ins from, cannot set where file dialogs and the shell start, and cannot turn on Qt's own diagnostics. There is also no --help. It should accept these options plus an optional project argument, and start with the window fully set up.

Right now main builds a QApplication, sets the application name, installs the translator and then shows a default-constructed MainWindow. Nothing reads argv beyond what QApplication takes for itself. The window now takes a MainWindowOptions, with plugin paths, working directory and a debug flag. It also expects a construct, setup(), show(), post_visible_setup() sequence, because it captures the "saved" snapshot once the viewers know their real size. So main has to parse arguments first and then drive that sequence. I use QCommandLineParser rather than walking argv myself. It gives --help, error reporting and value options for free, and the option descriptions go through _ so they are translated. The translator is already installed before this point. Optional fields are set only when the option is present, so the window can fall back to QDir::currentPath().

The positional project is opened only after post_visible_setup(). That way opening a file replaces a settled session, and a bad path is just refused and logged by open_project. Tests should check that an unreadable project leaves the window usable, and that workdir() reflects --workdir.